When a large file is written through the write-behind thread, all of its data sits in the page cache until the sync just before the file gets its name. That final sync then stalls for a long time. The disk should receive large files gradually while they are being written, so that the last sync has little left to wait for.

Right now perform() handles a Device job by calling writeAll() and returning its error, and nothing more. A path-based NewFileSystem::startWriting() already exists. On Linux it opens the path and calls sync_file_range with SYNC_FILE_RANGE_WRITE. It needs a path, though, and a device-backed write has an open handle, not a path I want to reopen once per block. So I am splitting that function so the fd part can stand alone, with startWriting(int descriptor) next to the path version. The Windows build gets an empty overload, because Windows already writes behind on its own.

In perform() I will keep a running count of bytes in m_deviceBytes. After a successful write that brings the count to 16 MiB or more (kStartWritingEvery), I reset the count. Then, if the device is a QFileDevice and flush() succeeds, I kick off writeback on handle(). Non-file devices are skipped. Reaching the threshold while the write has an error does not reset the count. A test should check that a large write through a file device still returns writeAll's error unchanged and that its bytes land intact.